A relation's hash set of live rows holds only slot numbers, so each time it grows, every stored row is read and hashed again. Growing the set should not touch the rows. Presence tests and difference must give the same results as today.

Today `verifier_presence_tuple` calls `assurer_index(b)`, looks up `cle_ligne{valeurs_slot(a, slot)}` in `b.index` and returns the entry found, which is the slot, or 0. `difference` calls `assurer_index(b)` once before its loop. For each active slot of `a` it checks `find == end` and adds the row only when `b` lacks it. Both build the key and read the entry themselves. That stops working once each entry packs a 32-bit hash in its high half beside the slot, and the key has to carry that hash too. Dereferencing the iterator would then return the packed value instead of a slot. Callers would also need to know how the hash is computed.

So I am hiding key construction, index rebuilding and unpacking behind one lookup, `chercher_ligne`, which returns the slot or 0. I am not having each caller compute `empreinte` itself. `assurer_index` then moves next to the set. In `difference`, the index check now happens per row, which is probably cheap when `index_valide` is already true. I still need to confirm that it returns early. A test should check three things. First, that `verifier_presence_tuple` returns the real slot number, not the packed value. Second, that `difference` skips retired rows of `a`. Third, that both work after rows were appended while `index_valide` was false.